Saving a position file writes text values exactly as held in memory, including leading or trailing blanks and tabs. An older file may carry a cell such as " 0.00000000000000E+0000". Readers of the format drop that surrounding whitespace, so the value that comes back differs from the value written. Text values should be written without surrounding blanks and tabs, so they survive a save and reload unchanged. The one exception is " -", the opening safety factor's mark for no value, which other writers of the format keep as it stands.

Today Schreiber::text hands the QString straight to posdatei::Schreibe, so whatever whitespace it carries goes into the file. Any value loaded from an older file that kept its padding is written back padded. A reader that strips blanks and tabs then sees a different text. So the file does not round-trip.

I want to strip only spaces and tabs at both ends, not general whitespace, because blanks and tabs are what the readers drop; QString::trimmed would also remove newlines and other characters. The cleanest place is the posdatei::Name overload of text, since the char* overload forwards to it, so every text write is covered in one spot. I return a QStringView over the original so the common case, with no border at all, costs nothing. That needs Schreibe to accept a view, which I still need to check. " -" must be kept verbatim: it is the no-value mark for the opening safety factor, other writers emit it that way, and the reader restores it. Empty strings and all-blank strings should end up empty. Tests should cover a padded numeric cell written unpadded, " -" kept intact, tab-only padding, an empty value, and an interior space left untouched.